The catalog's start-up registrations are scattered. The data container, the catalog set, the planner and the test helpers each call them, and each registration routine guards itself with its own flag. I want one well-defined start-up entry that registers the standard editors, the catalog classes and the catalog editors once, in the right order. It has to run before any data file is loaded, so callers stop depending on which constructor happens to run first.

Today registerCatalogClasses and registerCatalogEditors are both public. Each one checks a plain static bool, and registerCatalogEditors also calls registerStandardPropertyEditors itself. registerLomClasses does the same. TDataContainer and TCatalogSet call both catalog routines in their constructors. registerPlannerEditors chains into registerCatalogEditors, and a test helper wraps the pair. The ordering is implied by whichever constructor runs first, and each routine carries duplicated guard code.

I'll make the two routines file-local and drop their guards. A single public startCatalog will run the standard editors, then the classes, then the editors, inside a function-local static initialised by a lambda. That runs the body exactly once and is thread-safe under C++11, unlike the bare bool flags. Later calls do nothing, and the header comment will say so. The callers that no longer call the catalog routines will lose the include. Where startCatalog is now called from, such as main, the test setup, and the quote, planner and sales-contact registrations that the container used to trigger, still needs a look. A test should call startCatalog twice and check that the classes and editors resolve by name with nothing registered twice.